The main window today is an empty shell. It records the program folder and wires up the help and link menus, but it does not hold any settings. Its controls do not reflect settings, and nothing is read at start-up or written at exit. Open and Save on the File menu do nothing. The window should own the program's settings and keep them and its controls in step in both directions. It should write them to brenlow.ini in the program folder when it closes. Open and Save should work with the user's file choice. Tests must be able to answer prompts and dialogs without a user.

Right now the constructor binds the menus and then, under Guard, runs FormCreate. FormCreate only stores the program folder, and FormDestroy is empty. The window defines a text-prompt and file-dialog callback, but no code uses them. The window also has no settings object at all. So nothing can keep the controls and the settings in step, and the exit path has nothing to save. The missing piece is ownership: the settings must live in the window, and the window must act as the host the settings talk back to.

I make TMainForm also derive from ISettingsHost and hold a std::unique_ptr<TSettings> built in FormCreate from the program folder with this as host. That makes the window answer the host calls: stay-on-top, screen size, window top and left, and showing the LMap entries. I could keep the settings as a plain member. But then it would exist before creation has a folder, and a failed creation step would still leave a half-built object for the destructor to save. With a pointer, "settings_ is set" also means "creation got far enough". So the destructor only runs FormDestroy when settings_ exists. The StatusTip handler guards on it too, because hints can arrive while the window is still being built. BindMenus moves out of the constructor into FormCreate, after settings exist and after BindControls. That way menu handlers never see a missing settings object, and a failing step skips the rest as the comment says. The menu binding also takes on OpenMenu, SaveMenu and the value prompts.

Edge cases. The TSettings constructor may throw, and then settings_ stays empty. In that case nothing is bound and nothing is written at exit, which is what I want rather than overwriting a good ini with defaults. Because the TSettingId enum only gets a forward declaration in the header, it needs its uint8_t base type stated. Idle mode has to lower the process priority at start-up. TextPrompt falls back to QInputDialog when no callback is set and returns nullopt on Cancel. RunFileDialog probably needs the same fallback for an empty callback. The header no longer needs <exception>, but it does need <memory>. The status accessors probably move elsewhere; that still needs a look.

Tests should use a fixture with its own temporary program folder, with prompt answers and file choices fed from queues. They should pin down several things: settings survive a restart through brenlow.ini, controls show the loaded values, Open and Save pass the expected title and folder to the dialog, and a cancelled prompt or empty file choice changes nothing.